The power flow options file has no way to set the voltage-magnitude range a solved state must lie within to count as a real operating point. Users need to tune the lower and upper |V| bounds through the options file. A minimum that is not below the maximum should be rejected.

Today parse_options walks the key/value pairs and recognises the known option keys, such as adjust_taps, adjust_phase_shifters and adjust_switched_shunts, through control_mode. Any other key throws InputError as an unknown option. PfOptions is gaining min_realistic_vm_pu, defaulting to 0.5, and max_realistic_vm_pu, defaulting to 2.0. These mark a contingency unrealistic, or raise a warning for the base case, when an energised bus leaves the range. Until the parser accepts them, the defaults are fixed. I add two branches. The minimum goes through non_negative_number, since 0 is a sensible "no lower bound". The maximum goes through positive_number.

The two values depend on each other, so I check them after the loop rather than in either branch. Keys can come in any order, and either bound may be left at its default. I write the check as !(min < max). That rejects equal bounds, and it would probably also reject NaN if the number helpers let one through. The header comment for read_options needs to mention both keys. Tests should cover: each key accepted on its own; a negative minimum rejected; a zero maximum rejected; equal bounds rejected; and a lone minimum of, say, 3 rejected against the default maximum.